The settings dialog and the main window each hard-code "VELNORA Manager 3.6" in their titles. When the version changes, every copy has to be found and edited by hand, and titles can fall out of step with the real release. Titles should always show the current version from one shared source.

Right now SettingsDialog's constructor calls setWindowTitle with the literal "VELNORA Manager 3.6", and MainWindow does the same with a plain string. The version number is duplicated in the UI code, so a release bump means hunting down each title. I want one version definition in a shared header, common/Version.h, exposing VN_VERSION as a string-literal macro. Both titles then become "VELNORA Manager " VN_VERSION. A literal macro is the right choice over a function or QString constant because it concatenates at compile time. That keeps QStringLiteral valid in SettingsDialog and keeps the plain literal in MainWindow.

The catch is that VN_VERSION must expand to a bare string literal, not parenthesised, or the concatenation inside QStringLiteral won't compile. Other hard-coded "3.6" strings, such as an about box or resource metadata, probably exist and still need a look. A test should check that both window titles equal "VELNORA Manager " followed by VN_VERSION.